The TStringGrid constructor is full of bare numbers: 320 and 120 for its size, and 5 repeated for the starting row and column count. The header also sets col_count_ to the same 5 on its own. These magic numbers should have names so the defaults read clearly and stay in agreement.

Today the constructor calls SetBounds(0, 0, 320, 120). It fills cells_ with 5 rows of 5 QStrings and col_widths_ with 5 entries of kDefaultColWidth. The header sets col_count_ = 5 separately. Nothing ties these fives together, so changing one risks leaving the others stale. I'll add file-local kDefaultWidth and kDefaultHeight constants beside kDefaultColWidth in the anonymous namespace, and label its closing brace.

The count is used both in the header's in-class initializer and in the constructor, so a file-local constant won't do for it. I'll make it a private static constexpr kDefaultCount in TStringGrid, noted as the rows and columns of a new grid, and use it for col_count_, cells_ and col_widths_. Behaviour doesn't change. Existing tests of a new grid's size and shape should still pass as they are.